When the main window closes before it has ever been shown, it writes panel-port choice 0 to the settings. That value never came from the settings, so the user's saved port is silently replaced by the first port. A window closed that early should not invent a port choice. The check that delays port selection until the first show should also depend on the stored choice actually having been read.

Right now `m_storedCom` is a plain int that starts at 0, and a separate `m_formShown` flag records that `FormShow` has read the stored settings. `portsListed` waits on that flag before it calls `choosePorts`. `FormClose`, though, never looks at it. If the ports were not listed, it writes `m_storedCom` back, and if the form never showed, that is the default 0 rather than anything read from disk. The flag and the int both mean "the stored choice is known", yet only one place checks. I want one piece of state for this, so I'll make `m_storedCom` a `std::optional<int>` that is set only in `FormShow`, and drop `m_formShown` entirely. `portsListed` then returns early while the optional is empty.

`choosePorts` runs only after that gate, so `value_or(0)` there never actually falls back. In `FormClose`, an unread choice becomes -1, which probably means "no port" to `writeSettings` and `panelPortIndex`. That still needs a look, to be sure -1 is stored and read back as "none" and not clamped to a real index. A test should pin down three things. Closing before the first show must not write 0. Closing after the show but before listing must write back the value that was read. A listing that finishes before the show must not pick any port.